Startup waits for database.OVT to be read and indexed before it loads the configuration, makes the tabs and lists the folders, although none of that needs the catalogue. With a large store this wait is wasted. On the other side, every close writes database.OVT again even when nothing in the catalogue changed, which costs time and updates the file's date for no reason. Startup should overlap those steps, and the "cannot be read" messages must still appear in the same order as today. Close should write the database only when something changed or the file was missing.

Today `loadConfigurationAndStore` calls `catalog_.loadFile` on the database path first and calls `reportUnreadable` right away if the read fails. Only then does it read the left-on-server file, the configuration and the view state. `MessageCatalog` is a thin wrapper: `loadFile` and a const `saveFile` pass straight through to `store::MessageDatabase`. Close probably calls that save every time, with no way to know whether anything happened since the load. `fillLists` also lists each folder one by one with `folderContainers`.

The load is independent of the configuration, so I start it with `std::async` and hold the future in the application. The hard part is the order of the reports. If the thread showed its own message, it could jump ahead of or behind the left-on-server, configuration or view-state messages, and the UI is probably not meant to be called from another thread. So I add `awaitDatabase()`, which gets the result and reports the database failure. It runs just before any other report, on the default-configuration return path, and before anything first touches the catalogue. That last point still needs checking in `finishLoading` and `fillLists`. Calling it a second time does nothing, because the future is no longer valid after the first call. Listing all the folders in one call to `folderContainers` goes with this, and it must give the same result as listing each name alone.

To write only on change, I considered comparing the contents at close. That is heavier than needed. Every change to the catalogue already goes through `notify` for the observers, so setting a `changed_` flag there covers every path for free. `saveChanges` writes only when the flag is set, then clears it. A file that was missing at load must count as changed, because the program has always left one behind. The existing rule still holds: an unreadable file is never saved over. The new flag must not weaken that.

Edge cases: a first start over containers that have no database line adds those lines and so gets changed. A second start with nothing new must leave the file's bytes and its modification time exactly as they were. A single `markRead` must be enough to make the next close write. After a write, the flag has to read false again.

The tests pin down two things. First, with database.OVT and ontheserveur.OVT both too large to read and a view-state file that fails, the three messages must arrive in order: database, left-on-server, then `kLoadAccountsFailed`, which needs the config texts header. Tab 8 must still have 2 rows, and the catalogue must hold 6 entries read directly from the containers. Second, the write-on-change cycle. I set the file time back 48 hours so that any rewrite would show. I check that close returns `HiddenToTray` without touching the file. Then `markRead` on `travail/d.pvlx` must be saved and loaded back as read. Finally, deleting the file must make the next start report changed and write 6 entries.